When the window changes size, and above all when it switches between windowed and full screen, the screen shows nothing useful until the device has been reset and every texture made again. On a busy machine that can take a long while. In the meantime the window shows black, stale or misplaced content. Under Mesa's software rasteriser, a resized window also shows the picture cut off and out of place. The window should show the last frame again straight away, fitted to its new size, so a mode switch looks immediate even when new frames are slow to arrive.

Today the picture scaler only makes a framebuffer of its own when the picture and drawable sizes differ. When they match, Fit releases it and the picture is drawn straight into the window's framebuffer 0. Whenever the drawable changes size, FollowDrawable and ApplyPresentParameters refit the scaler and mark the shown content invalid. Nothing is put on screen until the next real frame arrives, and during a mode switch that frame waits for the device reset. A frame drawn into framebuffer 0 does not survive a swap, so there is nothing to show again in the meantime.

I want the picture always to live in its own framebuffer, with framebuffer 0 only as a fallback when none can be made. The scaler's Fit then releases only when the picture's size changes, and it makes no framebuffer for a zero-sized picture. When the drawable matches the picture it still blits one to one, and it should use GL_NEAREST rather than GL_LINEAR so the unscaled picture stays exact. The scaler also needs to remember whether it holds a frame that was shown, which makes Show non-const. In the device, ShowFrame has to test for the framebuffer's existence rather than for scaling. The alternative would be to redraw from the game's own frames, but those are exactly what is stuck behind the reset. Keeping the last blitted picture is cheap and already fits how partial updates work.

Both the present-parameters path and FollowDrawable should go through one helper that fits the scaler. When the drawable really changed, the helper shows the held frame in full with black around it and swaps at once. It must decide whether the drawable changed before calling Fit, since Fit overwrites the stored drawable size. It must skip the reshow when the current target is a texture, because Show leaves the picture's framebuffer bound, which is not what the caller expects bound then. When the picture's own size changed, Release clears the held flag, so a reset to a new back-buffer size does not show a frame of the wrong size.

Mesa's software path is the awkward part. It seems to read the window's size for its buffers only at the first draw after a swap, so a resized window keeps drawing into old-sized buffers. I can detect that by reading one pixel at the drawable's far corner from framebuffer 0 into a value set to -1 beforehand. If the buffer does not reach that corner, the read leaves the value untouched. In that case I swap once as the buffers are, which shows what was already there and makes the next draw take the new size. The read-framebuffer binding must be restored afterwards, and a non-positive size skips the probe entirely.

The test should keep every processor busy so the program gets its frames late, switch to full screen, and require the picture to show over the screen within a short limit rather than the usual twenty seconds. That needs a WaitForScreen overload that takes its own time limit. It should also check that the window drawn after switching back is still correct.